Today a SIGINT or SIGTERM sent while the program is still starting does nothing right away. If loading the settings file blocks or the text library is locked, the program cannot be stopped short of SIGKILL. A stop signal during start-up should end the process at once, as an uncaught signal would. Once the HTTP server is being started, the same signal should give an orderly stop. That stop should not wait on stuck tool work longer than the server's own stop deadline, and it should still close the capture loop, the hub and the text library.

The handlers for SIGINT and SIGTERM are installed before any thread starts, and OnSignal always writes a byte to signal_pipe. The only reader is WaitForStopSignal, which main reaches after the HTTP server's thread is running. A signal that arrives earlier just sits in the pipe. If start-up then blocks in config::Config::Load or db::DB::Open, nothing acts on it. If start-up finishes, the program stops the moment it begins serving. Neither matches what callers expect, and the test harness comment still describes a signal before serving as fatal (status -15).

My fix is to give the handler two phases. An atomic flag, stop_armed, is read in the handler, so I assert that std::atomic<bool> is lock-free. While the flag is false, the handler resets the signal to SIG_DFL and raises it again. The signal is blocked inside its own handler, so it is delivered when the handler returns, and the process dies of it wherever start-up happens to be. I considered installing the handlers later instead, but then threads started earlier would not catch them alike. I set the flag just before the serving jthread starts. That way, once the server logs that it is listening, or logs why it cannot, a signal always takes the orderly path.

The stop sequence moves into a Service struct that owns cfg, database, hub, hub_loop, recognizer, http and serving in build order. Its Stop() runs once and takes the parts down in reverse: Shutdown, then join serving, then WaitForHandlers, then vosk::Close, then hub->Stop and join hub_loop, then database->Close. The old code waited up to five seconds in WaitForHandlers and, if that failed, called _Exit without closing anything after the server. Shutdown now waits at most its own deadline, so I call WaitForHandlers with zero milliseconds. If work is still stuck, I skip freeing http and hub because stuck handlers may still touch them. The capture loop, the hub's loop and the text library still close, and Stop() reports false so main ends through EndNow(0). The destructor calls Stop() too, so an early return through Fail after the database opens still closes what was built. A second call does nothing.

For start-up failures I want one rule: end at once and close nothing. The embedded-fs failure used to close the recogniser and stop the hub and then return 1. It now calls EndNow(1), which flushes stdout and stderr and calls _Exit. The server's shutdown route gets the same exit through server.end_process, so main's flushing is used everywhere. The restart route's delayed work now takes a stop token, so Shutdown can call it off. I also let main hold plain pointers to cfg and hub, since the owners live in Service and the lambdas capture those pointers. The voice log line drops log::Quote around the language.

The edge cases are these. A signal that lands between arming and the server binding still ends in order, because Shutdown before Start only makes Start return. A second armed signal just writes another byte that nobody reads. The restart after a reply must not run once a stop begins. The stop route must exit even during a stop.

The tests should pin down three things. A signal sent before the "server: listening on" line, or the server's error line, ends the child with -15. A signal sent after it ends with status 0. With the fake sudo blocking, a stop signal completes within about the stop deadline rather than hanging, and a pending restart never reaches systemd-run. The harness comment needs to change to wait for the listening line instead of checking which signals the child catches.